The truncated-WAD test cuts a file at every offset, runs it through reading and decoding of MAP01, and checks that each cut ends in exactly one way. Today it also draws the decoded map with the automap renderer and calls that outcome "drawn". That ties an input-robustness test about stream reading and map decoding to rendering, which it is not meant to cover. The test should stop at a successfully decoded map, name that outcome for what it is, and no longer depend on the renderer.

Inside the scripted run, `pipeline` opens the file, asks for the MAP01 lumps, builds the map with `map::Create`, sets `mapmade`, and then calls `render(*m, 32, 24, 1, black, {}, {}, 1)` under `EXPECT_TRUE`. The success ending is `ending::drawn`, and `expected` returns it when a cut lands in the spare bytes after the last whole linedef. What the test really pins down is how stream errors, a missing WAD header, a missing map and an end-of-file stop at a record boundary are told apart. Rendering adds nothing to that. It only pulls in `render/automap.h` and would make the test fail for reasons that have nothing to do with reading the file.

I'm removing the render call and the include and renaming the enumerator to `decoded`, with `describe` returning "decoded". That keeps the set of endings the same size, so each cut still maps to exactly one outcome. I'm renaming rather than keeping "drawn" because the old name would then claim something the test no longer checks. The header comment and the comment on the enum change to match. `black` is probably used only by the render call. I need to check that nothing else in the file refers to it, and drop it if it is now unused so it doesn't trigger a warning.

The checks stay as they are. `mapmade` still separates `nomap` from success, an empty `s.out` is still expected on success, and "Error reading from stream" is still expected when the exit status is -1. The success case now means only that `map::Create` returned a map.